The relay benchmarks each spell out, inline in their timing loops, the same sequence for making player 1 speak one voice frame: build the frame, set up an event context, take the clients and channels locks, mark the speaker as current, relay. The two copies can drift apart, and then the plain and batched benchmarks stop measuring the same work. The relay step should be written once and shared by both, with the timed behaviour unchanged.

Both BM_RelayToChannel and BM_RelayToChannelBatched repeat the same block inside the timed loop. Each builds a packet with Frame(), opens a TEventContext on server.record, takes a TMutexLock on ctx.Clients.Lock and a TChannelsLock on ctx.Channels, sets ctx.Current to the first entry of ctx.Players, and calls RelayVoice. All of the block but the Frame() call sits in its own braces so the locks and context are gone before the drain step runs. Only the drain differs: one polls PollPacketToSend one packet at a time, the other pulls batches of THVUDPSender::kBatch with GetPacketsToSend. Since the speak step is meant to be identical, I'll move it into a small free function taking the TRelayServer. The function's scope does the same job the braces did, so locks and context are released before either benchmark drains the buffer, and the drain loops stay as they are. The function is probably simple enough to inline, so per-iteration cost should not really change.

I'd rather use a plain helper than a fixture or lambda. It needs no capture, is visible to both benchmarks, and matches what the test file does with its own new AddChannel helper. The lock annotations should still hold: the helper takes TChannelsLock itself, so it needs no REQUIRES clause. There is nothing new to test. The check is that the benchmarks build, pass any thread-safety analysis, and still report the same relayed counts as before.